Image slides (node kind 6) cannot be created from a project or node file today: the node factories have no class for that kind, so loading or converting one fails. They should load and convert into frame slides like the other kinds, keeping their caption.

The error-case table for the project tool feeds node-dump a node file whose only node is "[Nodes0]\nKind=6\n" and expects the message "Can't convert node kind". That works only because kind 6 has no class behind it. Once CreateOfKind builds a TImageNodeData for kind 6 and image slides convert to frames, that input becomes a valid slide and the case stops failing. The same applies to the PrjDataTest case that expects EProgError from a project containing a kind-6 node.

I don't want to drop the case, because the tool still has to report kinds it can't convert. So I'll keep the case and switch it to a code that still has no class. Kind 7 probably fits, but I need to check the factory before relying on it. The test should still expect the exact "Can't convert node kind" text for node-dump, and the project-load case should still expect EProgError, so both failure paths stay covered.